The printed zone report reads poorly on larger configurations. When a station's button table runs onto another page, that page does not say which station it belongs to. With many zones in use, the matrix columns get narrow, and zone names such as "Reception" break in the middle of a word. Every soft button gets its own row even when it has its default name and no zones, so long runs of empty rows pad the report. The report should name the station, or Soft Buttons, on every page that carries button rows. Each word of a zone name should stay whole. A run of untouched soft buttons should take one line, for example "SB-12 to SB-15: default names, no zones".

Today the report test covers two things. Headings share their page with the first row under them, and the widest station repeats its table headers and fits A4 and Letter. Neither test checks what a reader sees on a page that begins partway through a station. Neither covers zone names in narrow columns or the soft-button block. The report code lists all soft buttons, one row each, through ButtonOf. It does not tell an untouched button from a configured one.

For the soft buttons, I am marking each button idle when its zone list is empty and its name still equals DefaultSoftButtonName for that index. A helper, MatrixLines, then turns a group's buttons into lines. A run of idle buttons becomes a single summary line built from the first and last labels. A run shorter than kShortestRun (2) stays as ordinary rows, because summing one button up saves no room. I prefer deciding this when the report is built over deciding it in the painter. That way both page layouts can share one notion of what a line is. The rules apply only to soft buttons, because only they get the idle mark. A renamed button, or one with any zone, breaks a run.

Page identity and whole words belong to the page layout. A continuation page should open with "<station> (continued)". Zone names in the matrix header should only break between words. They are probably painted turned, and that matters for the test. pdftotext's default reading order moves turned text about, so plain extraction would make whole words look broken. I am switching PdfText to pass "-raw" so that text comes out in the order it was painted. PdfText may need to learn to forward an extra pdftotext option, which I still need to check. I am also changing the existing headings test to "-raw" for the same reason, with a comment saying why.

The new test needs several stations with different types and button counts. An AddStation helper in the test support code keeps that short, and I will check whether one already exists. The set-up is as follows. Foyer desk and Warehouse Office are type 48, each with 48 buttons spread over zones 0 to 11 by n % 12. Twelve zones in use make the columns too narrow for "Reception" on one line, and 48 rows per station push the report past three pages. Zone names come from m_strZoneNames. Soft button 0 gets zone 2 and soft button 5 is renamed "Night bell", which gives an idle run on each side.

The test splits the raw text on form feeds. On every page holding an "HB-" or "SB-" label, one of the station names or "Soft Buttons" must appear. It requires more than three pages, plus the "(continued)" headings for Foyer desk and Warehouse Office. For the word check, each time the first five letters of a name appear, the whole word must follow. That catches a break anywhere after the fifth letter, and it also holds where the station name "Warehouse Office" shares a prefix with a zone name.

For the soft buttons, the test expects the following: "SB-11 " as a row of its own, "SB-12 to SB-15: default names, no zones", "SB-16 Night bell", and "SB-17 to SB-99: default names, no zones". It also expects no "SB-50" anywhere, which proves the long run really folded into one line. Labels start at SB-11, which assumes kFirstSoftButtonNumber is 11 and the last button is SB-99; I will confirm both before fixing the strings.